The simulated device reports its stored log size in bytes and caps it at 32767 bytes. Real devices report a 16-bit count of records, so a long log is cut too short and its size comes back wrong. The simulator should keep and report up to the record count the 16-bit field can hold. Tests also need a way to preload a log directly.

Right now appendLogRecord trims the log to the largest whole number of records that fits in 32767 bytes. clockImageReply puts the byte size, clamped to 32767, into bytes 13 and 14. That comes from treating the field as a signed byte length. The device actually sends an unsigned 16-bit record count there. I'm moving the limit into the header as MaxLogRecords = 65535. The trim becomes MaxLogRecords times the record size, computed as qsizetype so it can't overflow an int. The clock reply sends logRecordCount() clamped to that limit.

Tests need a large or odd log without appending thousands of records, so I'm adding setLog. It keeps only the newest MaxLogRecords records' worth of bytes. When logRecordSize() is zero or less (no log) it stores nothing. The bytes don't have to form whole records. Tests should check that the reported count caps at 65535 and that the oldest records are the ones dropped.